When someone drops a firmware file whose name is in Shift-JIS onto the file name field, the path arrives with replacement characters. It goes into the field and is later reported as "not found", which hides the real reason. The drop should be refused right away with a message that says the file name is not UTF-8. The field and the stored "Filename" should keep their previous path, so nothing broken gets saved.

Right now `CFirmUtilityDlg::dropEvent` accepts the drop as a copy. It turns every local-file URL into a native path with `url.toLocalFile()` and passes the list to `OnDropFiles`. For a name whose bytes are not UTF-8, the path it produces already contains replacement characters. That path is put in the field, probably stored, and only fails much later as a missing file. The bytes are still there in the URL, so I can check them at drop time. I percent-decode `url.path(QUrl::FullyEncoded)` and run it through a stateless UTF-8 `QStringDecoder`. If the decoder reports an error, the name would not reach the system unchanged.

A name like that stays out of `names`. The error box comes up only when the dropped file is a firmware file by `IsFirmwareFileName`, because other unreadable names were never going to end up in the field. I post the box with `QTimer::singleShot(0, …)` instead of opening it inside the handler, so the drag source is not kept waiting while a modal is open. I also want the run path to refuse such a name with the same message, so a path typed or stored that way fails with the same reason.

The new dialog test builds a URL from percent-encoded Shift-JIS bytes and sets the field to "/before.dat". It sends a drag-enter and then a drop at the centre of the field, and catches the next modal. It waits until the text shows up, then checks that the text equals `IDS_ERR_FILE_NAME_NOT_UTF8` in English. Finally it checks that both the field and the stored "Filename" still read "/before.dat".